The two-examinee comparison is hard to read and easy to misread. It never says which way a difference is counted. Disagreements are not marked for discussion even though they are counted as topics to talk about. Distortion-only statements have a blank status. The caution about a high distortion score does not say which spouse it concerns. A follow-up's level change is not given in words, and the columns do not say which code is "before". Printed pages carry no codes, date or page number. The chart legend does not match the bars. On a 1024×700 or 1366×768 screen the window does not fit.

Today the item table in a couple comparison marks a negative agreement "توافق منفي - براي گفتگو" but leaves a plain "عدم توافق" unmarked. Both kinds are counted in the "سوالات براي گفتگو" line, so the table and that line disagree. A statement that only feeds the idealised-distortion score gets an empty status cell, and the reader has to guess why. I want disagreements marked for talk as well. I also want those statements labelled "فقط در نمره تحريف آرماني". Both come with a note, named SignNote, saying that differences are the second code minus the first, with the code written out.

The window holds one fixed caution sentence about "one spouse or both" having a high distortion score. It should name the spouse instead: the first, the second, or both, each with its code. It should stay hidden when neither score is high, and it should stand on the results tab as well as on the items tab. A data-driven test over first, second, both and neither checks both labels for visibility and text. In the follow-up case the results-tab caution stays hidden.

For a follow-up, the changed-statements tab lists content items and distortion items together, and the scale table's change column only had to be non-empty. I want the distortion statements listed after the content items, under a heading row that spans all five columns. I want the column headers to say "پيش از مشاوره" and "پس از مشاوره" above each code. The change column should give the level in words, either unchanged or "before ← after", and the test should find at least one real move. The sign note for a follow-up reads "after minus before" and says what a plus means on the distortion scale. For the existing follow-up test I add a changed answer on item 4, so the distortion section actually appears and the row count rises from 2 to 4.

The printed report needs a footer on each page. It should carry both codes, the kind of comparison, the date and "صفحه n از m". I check this by saving the PDF through the preview and extracting each page. For the couple kind I match only "زوج", because the bracketed caption reads back mirrored. The chart legend should show each scale's colour at full strength beside the first code and paler beside the second, and every bar colour should appear in the legend. That has to hold on paper and on every theme's palette, since a legend that uses different shades from the bars misleads. I separate legend swatches from bars by their vertical position in the laid-out page.

The window is a fixed size, so on a small screen it runs off the bottom. Rather than shrinking fonts or dropping content, I let the tabs take whatever height remains. Each tab's page goes inside a vertical scroll area that follows the tab's width. The window itself is fitted to the available rectangle. A test at 1366×728 and 1024×660 checks several things: the frame fits, each tab's current widget is a scroll area whose page is no wider than the viewport, and nothing is cut off. It also checks that every scale-table header and cell fits its section and that the chart's height matches its height-for-width. The data uses high distortion and a change on every scale so that every line the results can hold is present.

Beyond this test file, the window, the comparison texts, the report and the chart layout all need work. They must grow the new labels, the object names the tests look up (SignNote, ResultsCaution, LegendFirst, LegendSecond, IdealisedItems cells), and the footer. The test file needs new includes for the chart, colours, theme, window kit, scroll area and header view.